The About dialog builds its own caption and fills in its texts directly from the language catalogue inside the wx constructor. It sets the version and web-address lines itself and widens the lines itself. That puts the dialog's text logic inside toolkit code, where it cannot be exercised without a real window. The About dialog should get its caption and texts the way the other dialogs are meant to, through a toolkit-independent layer, while looking and behaving the same.

Right now the CAboutDlg constructor takes its caption from language.GetText(kTextAboutItem). It calls the base's ApplyTexts, pushes kTextVersion and kTextWebAddress through SetPlainText so an "&" is not read as a mnemonic, and then calls its private WidenLinesToFit. The base class is turning into an IDialogView that exposes SetText, SetPlainText taking std::string, and an overridable FitTexts hook. ApplyTexts goes away. SetPlainText's old wx-string form becomes SetPlainControlText. So the About dialog has to move as well. I'll take the caption from DialogCaption(kAboutDlgTemplate, language) and hand the text work to ShowAboutTexts(*this, language) in the About controller.

The widening step is toolkit-specific because it measures pixels against the panel's right edge, so the controller can't do it. Rather than keep a private helper, I'll rename WidenLinesToFit to a public FitTexts override. The controller can then ask the view to fit once the texts are set. On other views FitTexts stays a no-op. The loop body is unchanged: it still walks Template().subspan(1) against the children and lets a line that doesn't fit reach the panel's right edge. The button, escape id, black background and focus setup stay as they are. A test against a fake view should pin down three things. The version and web lines go through the plain-text path, not the mnemonic one. Every catalogue row gets its text. FitTexts is called after the texts are in place.